In the remote failure tests, the recording delegate logs every status-line text the site queue sets, mixed in with opened, fatal and retrieved-files events. Only the dripping WebDAV test cares about status texts. For every other test they are noise that makes exact event checks fragile. Status recording should happen only in tests that ask for it.

Right now `Recorder::queueSetStatus` adds "status " plus the text to the same event list as everything else, on every call. Tests that look at the recorded sequence or count its entries therefore depend on how often, and in what order, the queue updates its status line. That is an implementation detail that can shift. The dripping WebDAV test is the one that wants those texts, probably to see progress or cancellation reflected in the status line. Stripping status entries inside each test's assertions would spread the same filter across many tests. Moving statuses to a separate list would lose the interleaving with other events that the dripping test may rely on.

So I make status recording opt-in on the recorder. It defaults to off, and that one test turns it on right after creating the recorder, before the queue exists, so no early status text is missed. The queue probably calls its delegate from a worker thread while the test thread owns the recorder, so I make the flag a `std::atomic<bool>` and include `<atomic>`. The tests should then pin down two things: the dripping test still sees its status texts, and every other test's expected event lists contain no status entries.